Project headers are included by bare paths such as "Providers/UsageProvider.h" or "Platform/RunLoop.h", which only resolve if the source root itself is on the include path. These names are ambiguous and could collide with other targets' headers. Every project include should name its owning component explicitly under a "core/" prefix, consistently everywhere.

Right now this header pulls in its dependencies as "Models/ClaudeExtraUsage.h", "Platform/Lifeline.h", "Providers/Claude/ClaudeOAuthUsage.h", "Storage/SnapshotStore.h" and so on. Those paths work only because the directory holding Models, Platform, Providers and Storage is itself an include root. Any other target that has its own Platform or Models folder could shadow them, and a reader cannot tell which component a header belongs to. I am qualifying each one with "core/", the same way I am doing across the other provider headers, the forecasting and self-test sources, and the app monitor. I am not adding more include directories per subfolder; that would only widen the ambiguity. System includes like <cstdint> and <functional> stay as they are.

The build's include roots probably need to point one level up, so that "core/..." resolves. I still need to check that. Every file has to switch together, because a leftover bare include would break once the old root is gone. A full build of all targets, tests included, is the real check, and a grep for unprefixed project includes should come back empty.